The preview can show a document's pages but cannot print them. Users need to print the page shown, all pages, the odd or even pages, or a range, on the current printer or to a file. Each printed page should match what the preview draws, and a job should stop when a page fails.

Today kresli_stranu is a private void helper in the preview code. It picks the drawing routine by nahlad_typ, and for a ZPMZ continuation page it also resets n.ovladace.vscroll, which is a preview concern. A ZQ1 page's failure is simply dropped, because the preview has no job to give up. Blank forms are drawn inline in aktivuj_tlacivo, mixed with the scroll settings. A print job needs the same page drawing on a printer DC at that printer's scale, so I will make kresli_stranu public in this header and have it return false on failure.

I will keep the scroll settings with the callers. Blank forms go into a kresli_tlacivo that returns false for an unknown number. Form E's posun_x is set by the caller, because the preview uses kPosunXNahladu and a printer probably needs its own offset. Statement rows are probably fetched inside kresli_stranu through riadky_strany. Tests using a fake printer should check:
- each job has one StartPage per chosen page.
- "p / n" page numbers are right.
- a failing page ends the job with AbortDoc rather than EndDoc.